Two implementations of peekSimState each carry their own copy of the same tail. It refuses a state file that could not be read whole, refuses one whose record has a problem, and otherwise returns the record. The wording and the order of those checks should live in one place so both implementations stay in step when either changes.

Right now this peekSimState does its own pread of one SimRecord at offset 0 and then repeats logic that another implementation also carries. A short read becomes a refusal of "state file" at path with "it could not be read whole". Otherwise recordProblem decides, and a non-empty problem becomes a refusal. A clean record is stored in view.record. The other implementation differs only in using readRecord on a file handle instead of pread. The duplication means a change to the message or check order has to be made twice, and the two could drift.

I'll put a shared helper next to recordProblem, declared in the header. It takes whether the read was whole, the record and the path, and returns the view. Passing a bool keeps the I/O in each caller, since how bytes are fetched is exactly where they differ. The helper returns a fresh SimStateView. The earlier early-return paths in this function still build their own view, which is probably fine. Tests should pin down three outcomes: a short read gives the "could not be read whole" refusal, a whole read with a bad record gives recordProblem's text, and a good record comes back populated.